When a run uses a grid plan that changes the per-layer N and m, the copies of the input written with the results show the altered counts, not what the user typed. Re-running from such a copy would then start from the plan's grid. The copies should keep the input's own N and m and still report every other value as before.

Right now write_grid_and_switches writes the "-- N" and "-- m" groups straight from md.N and md.m. Once prepare_problem applies a GridPlan, those arrays hold the plan's cell counts, so the input copies take the grid in use for the grid that was read. I mean to have prepare_problem save the input's N and m into md.inputN and md.inputM before apply_cell_counts overwrites them. Then the writer reads from those saved values. This is better than restoring md.N and md.m after the grid is built, because the solver and the grid arrays still need the values in use. It also keeps one clear rule: a saved copy exists only when a plan replaced the counts.

The saved copies are stored at index l - 1, while md.N is indexed by layer starting at 1. A small as_read helper handles that shift and falls back to md.N and md.m when the copies are empty, which is the case for every run without a plan. The grid_type lines, the y.vec switch and genPS stay the same. A test should run with a plan that changes N and m and check that the input copy holds the original counts. A second test should confirm that a run without a plan writes exactly what it wrote before.